The recipe code has several private copies of the same small helpers. The recipe text module reads and formats numbers on its own, and it reaches into the recipe store for the one-line JSON form. The store keeps its own writer and code-point counter, and the chat prompt trims the recipe line by hand. These copies can drift apart, and drift would matter: the one-line form is what recipe keys are built from and what goes into prompts. Each of these should have a single shared definition, and the keys, prompts and displayed amounts should come out exactly as they do now.

Right now the recipe text module has its own anonymous-namespace `safe_number`. It takes a Json, accepts a number or a string, trims the string and turns a comma into a dot, and rejects anything that is not finite. Next to it sits a `format_number` with precision chosen by magnitude. `json_text` calls `one_line_json`, which the store declares and builds on its private `write_one_line`. The store also counts code points itself for `_recipe_key`, and `chat_prompt` cuts the recipe to 8000 characters through a UCS-4 round trip. The same kind of logic lives in three places.

My plan is to use the shared helpers from utils/json_line.h and utils/number_format.h and delete the local copies. The shared `safe_number` works on text, so in this file I keep only a thin `json_number` that takes a Json. A number goes through as is, a string goes to the shared parser, and anything else yields nothing. The two call sites, ingredient amounts in `_scale_ingredients` and `portions` in `base_portions`, switch to it. `json_text` uses the shared one-line text function. I could leave the store as the owner of `one_line_json`, but the store is the wrong home for a text utility the prompt code also needs. Moving it into utils keeps one definition of the key form.

Edge cases need care. The old code turned down non-finite values on both paths. In the new code the numeric path does no finiteness check of its own, and the string path depends on the shared parser. I need to look at whether that parser still trims, accepts a comma decimal and rejects non-finite results, because `base_portions` truncates whatever value it gets. I also need to confirm the shared formatter matches the old trailing-zero trimming, so amounts display the same.

Beyond this file, the store loses `write_one_line`, `code_points` and `one_line_json`, and its header drops the declaration and `<string>`. `chat_prompt` moves to the shared code-point cut, and the request test compares against `cuivrane::json_one_line`. Tests should fix the exact one-line output, with ", " and ": " separators and non-ASCII kept as is, and the recipe key's code-point count. They should also cover string amounts such as "2,5", non-numeric amounts staying as text, and the `portions` fallback.